The pack parser and the delta resolver each keep their own copies of the numeric codes for offset and reference deltas. Each parsed entry stores its type as a raw byte that gets cast back and forth to the repository's object type. Two copies of the same magic numbers can drift apart, and every cast is a spot where a wrong value slips through without complaint. Parsed entries should carry the repository's own object type. Delta detection should use the shared notion of what counts as a delta, not a private helper.

Right now parsed_entry keeps a std::uint8_t kind, commented as the entry type of the pack format. The parser fills it with a static_cast of header.type. In this file, and again in the parser, ofs_delta_kind = 6 and ref_delta_kind = 7 are defined, and is_delta_kind is declared in the header and defined here. The resolver compares kind against ref_delta_kind to collect unlinked reference deltas and report unnamed entries, and uses is_delta_kind to pick link targets and find tree roots. The walker casts kind back to object_type to seed type_. So the integer form exists only to be turned back into the enum.

My plan is to make the field an object_type, named type, in parsed_entry. The header then needs repository/object.hpp. Comparisons become object_type::ref_delta and object_type::ofs_delta, and the delta test uses is_delta(type). I'm assuming is_delta and those enumerators already exist in the object header, since the parser's header decoding already yields an object_type. I still need to confirm that is_delta covers exactly the two delta types. Once that holds, the local constants, is_delta_kind, and its declaration can all go. I prefer this to moving the two constants into a shared header, because that would keep the casts and leave the enum and the byte codes as two separate things to keep in sync.

The default value of the field changes from 0 to object_type::blob. Every entry is assigned from the header before it is used, so the default should not matter. It is worth checking that nothing reads a default-constructed entry's type. The field may also get wider than a byte, depending on the enum's underlying type, which could affect struct size. That only matters for memory use and not for correctness.

Behaviour should stay the same, so the existing pack tests are what should pin this down. They need to cover a pack mixing ofs and ref deltas, a ref delta whose base is missing so the unnamed-entry error still fires, and a large non-delta object so the large flag still comes out right. Any other code that reads parsed_entry::kind or calls is_delta_kind needs updating too.